The sweep's look-ahead stops at every subdirectory and at each directory's end, so the helper threads sit idle across directory boundaries on trees with many small directories. It should look ahead across directories in walk order, while still reporting failures and removing files exactly as before.

Today TWalk::Leave optionally reopens a closed parent, then pops the last level, which destroys its TDirListing. That is fine when the sweep has dealt with every entry of a directory before leaving it. If the sweep is to list past a directory's end, though, files from that directory still wait in the window. They still need that listing for inspection and for RemoveAndReport. Reopening it later by path would cost handles and could race with changes on disk. The simplest approach is to let the caller take ownership: an optional out-parameter, defaulting to nullptr, so existing callers keep closing the listing. If it is given, I move Levels.back().Dir into it just before the pop_back.

The move has to happen after the reopen step. A Reopened failure then still returns false with the level untouched and nothing handed out. I also need to check that the parent's reopen works while the child's listing is still present. On the sweep side, kept listings count against the walk's handle budget, so the walk should expose Depth, OpenListings, Budget and ClosedByEnter.

A test should pin down three things. Leaving with Keep yields a usable listing whose entries can still be removed. Leaving without it behaves as before. A Reopened failure hands nothing over.